In a campaign played by e-mail, a game file carries no mark that ties it to its own campaign. Passwords cannot tell campaigns apart, since two campaigns may share them or have none. The German turn file also carries no seed for the British computer's week roll-over, so loading one reply twice can give a different week. Both values need to travel in every game file of the campaign. Files written before this must still load, with neither value. The night's transcript must come back as it was, and a load-then-save must give the same bytes.

Today Section1 writes g.TranscriptCount as it stands. Section 9 then writes exactly that many transcript lines, one per item plus EndLine. The file layout has no free slot, and its eleven sections always stand in the same order. Adding a new section or item would break older files and older readers. The transcript, though, is already a run of coded message lines. So I can write the mark and the seed as two more lines ahead of the night's transcript, using the new CampaignMark and RollOverSeed message codes. A file without them still reads as before.

On the writing side, the count in section 1 must include those lines. I'll put that into a small TranscriptCountItem helper. A writer adds CampaignFileLines(g).size() to TranscriptCount, and a reader takes the count as it stands. In section 9 the writer puts out those lines before the loop over TurnTranscript. The reader needs no change there: it reads all the lines into the transcript. Then the loader calls TakeCampaignFileLines on the fresh state, and only after the file is found sound. That call moves the lines into the campaign and lowers the count back. Doing this in the loader rather than in the item code leaves the reading side of CampaignItems unchanged and keeps the reader trivial. I'll also name the is_same check once as kReads and reuse it in the SizeLists constraint. CampaignFileLines gives no line for a value of 0, so an unmarked campaign saves exactly as before.

A test should pin these down. A marked campaign with a seed saves with a count of 27 for 25 transcript lines, and the two lines sit first with the high half before the low half. The file then loads to the same campaign and re-saves to the same bytes. It should also cover a file from before the marks, a file with only the mark, a half beyond 30 bits and a negative half. Each case should load over a game that already held a mark and seed. In every case the transcript and its count of 25 should come back intact, and a mark or seed of 0 should appear where none was sound.